The tests that check a failure in a read-only folder are skipped whenever the suite runs as root, which is common in containers and CI. The read-only-folder failure path then goes untested. These tests should run and check the failure under root too. The only case that should still skip is a platform where a read-only folder does not stop new files being made.

Right now `test::permissionsIgnored()` returns true on Windows and when `geteuid()` is 0. The log rewrite test skips in both cases, and so does the atomic-replace test. Running as root is a normal setup, so under it we never check that `LogFile::rewrite` throws `IoError`, leaves the log untouched and creates no "temporary.zrv". Also, the folder is made read-only for the owner only, which clears the group and others bits. I could just accept that root never gets covered. I would rather have root fork a child that drops to user and group "nobody" and run the body there. An ordinary user keeps running the body directly. The folder then has to be read-only for everybody, because nobody is not the owner.

The skip condition shrinks to Windows only, and the body goes under `#ifndef _WIN32` because the fork helper exists only there. The child must `_exit` and must not return into gtest. If dropping rights fails, the child exits with a nonzero status, which counts as a failure. EXPECT macros inside the child would not reach the parent, so the body returns a bool instead. The checks on the log's content and on the temporary file stay in the parent. The atomic-replace test also gets a check that "target" does not exist afterwards.